The serial and TCP transports each carry their own identical event handling and their own copy of the close-report-repost sequence used when a link drops. The two copies can drift apart. I want one shared behaviour for reopening a lost link, so both transports always act alike.

Today CTransport_Serial::Reopen and CTransport_TCP::Reconnect repeat the same steps after closing an open descriptor. Each cancels the silence timer. Each clears its loss flag (m_report or m_reportLoss) if it is set, then delivers TE_DISCONNECTED once. Each then sets m_reopenPending and posts kKeyReopen to the read context, so completions from the closed descriptor arrive first. Both OnEvent switches are identical except for the "is it closed" test (m_fd < 0 versus m_socket < 0) and the name of the reopen routine.

I'll move OnEvent into CTransport, use IsOpen() for the retry check, and make Reopen a pure virtual both transports override. TCP's Reconnect becomes Reopen, including at its call sites in Start, StartReceive and OnRead. The shared tail goes into a base helper. The flag names and meanings differ: serial's m_report also gates the first "Error opening". So the helper takes the flag by reference rather than owning it. m_reopenPending moves to the base.

A test should check that TE_DISCONNECTED is delivered only once per loss. It should also check that a retry timer arriving while a reopen is pending does nothing.